Pasting a FLAC, Ogg or Opus clip puts it in the library with a ".raw" extension, so it is misnamed and may not be recognised afterwards. Such pastes should get their format's usual extension. A pasted file should also take the permissions any new file gets, not a fixed 0644.

Today detectedExtension logs the parsed file type and returns extensionForFileType(type) directly. Formats that table does not know come back as "raw", so a FLAC, Ogg or Opus paste gets a wrong name. I'll keep the table as the first choice. Only when it answers "raw" and the reader reports a non-empty usualExtension will I use that instead. That way known formats keep today's names, and unparseable bytes still fall through to the existing name handling. Opus in Ogg must come out as "opus" rather than "ogg", which the reader side has to distinguish. The test should pin down that FLAC, Ogg and Opus fixtures get "f.flac", "v.ogg" and "o.opus", even when the given name says ".wav".

Second, paste calls fchmod(fd, 0644) on the private temporary file. That ignores the user's umask. A new overload of sb::files::giveNewFileMode that takes a file descriptor lets paste and the other fchmod 0644 callers share the umask-derived mode. A failure is still only logged.